The test sources have drifted from the project's clang-format style. Data rows and calls are wrapped by hand, so running the formatter over these files would rewrite them, and any formatting check would flag them. I want the tests brought into line with the formatter's output so the tree stays clean after a format run and later edits don't carry unrelated whitespace noise. Test behaviour must not change: every data row must keep exactly the same bytes, lengths and expected text, and every test must still check the same things.

Several data rows in this test are hand-wrapped. "utf16le_mark_not_counted", "utf8_mark_not_counted" and "lone_ff_is_eight_bit" keep adjacent string literals such as "\xFF\xFE" "a\0..." together on one line. The countFile call in the byte-progress test breaks after the opening parenthesis. The formatter lays these out differently. It gives each piece of an adjacent-literal concatenation its own line, with the explicit length argument and the streamed expected value aligned beneath. It breaks the long countFile assignment before the `=`. The companion test files need the same treatment: a template header joined onto one line, an empty constructor body written as `{ }`, and rows re-wrapped to the column limit. So I am running the formatter across all the test sources rather than fixing this one file.

I could wrap the awkward rows in clang-format off/on markers, or change the style config so literal concatenations stay on one line. I would rather accept the tool's output as it is. Exemptions and config tweaks spread, and the point is that a plain format run leaves the files untouched from now on. The vertical layout is a bit longer, but it is still readable.

The main risk is accidentally altering a row while rewrapping. The split literals are deliberate. "\xFF" "ab" must not become a single "\xFFab", because the hex escape would swallow the following hex digits. The same holds for "\xEF\xBB\xBF" "ab". The explicit sizes (10, 8, 6) have to stay with their literals because the data contains embedded NULs. No new test is needed. The existing data-driven rows with identical names and expectations should still pass, and a second format run should produce no changes.